The killedAtRandomMoments test forks a child that saves in a loop, then kills it after a random sleep. Under slow conditions the kill can land before the child has saved even once, so some rounds test nothing. Every round should kill a child that is already saving.

Right now the parent forks, sleeps for a random number of microseconds below 3000, and sends SIGKILL. The delay runs from fork, not from the moment the child starts working. If the child is scheduled late or runs slowly, for example under a sanitizer build, the kill can come before the first saveTitle call. That round then proves nothing about whether an interrupted save leaves the file readable, and the seenA and seenB counts get skewed. Making the sleep longer would not help, since a late start can always eat more time than any fixed delay.

So I want a handshake. I open a pipe before fork. The child closes the read end and writes one byte after its first saveTitle returns, calling _exit if that write fails. The parent closes the write end, blocks reading that byte, checks it got exactly one, closes the pipe, and only then starts the random sleep. The random spread of kill times stays the same, but now always counts from a save in progress. The parent closes both of its pipe ends each round, so 200 rounds do not leak descriptors.